Running a P-M, Mx-My or surface chain writes its curves straight into the section model. So any caller that computes new curves also replaces the ones currently stored, even if it only wants the result or wants to decide when to show it. The window, the report and plot commands, and the tests all depend on this side effect. I want each chain to hand back the curves it computed, and the model's stored curves to change only when the caller explicitly stores them. The section and capacities should still be updated as today.

Today run_pm_chain, run_mm_chain and run_surface_chain take the SectionModel and write everything into it: the mesh, NMAX/NMIN, and the curve arrays such as NPM, PMX_M, NMM, MM_X, P_LEVEL and the PMM levels. The report code even relies on a leftover: the surface chain leaves the Mx-My curve of its last level behind. Because computing and storing are fused, nothing can compute a fresh curve without clobbering the shown one. The window probably needs exactly that to run chains off the main thread.

I am splitting the two steps. Each chain still updates the section and its capacities, because later steps need them. The curves come back as values (PmCurves, MmCurve, PmmSurface). Separate store_pm_curves, store_mm_curve and store_surface write them into the model. I prefer this to keeping the mutating chains and adding parallel pure variants, which would leave two paths that could drift apart. The cost is that every caller changes. The report and plot commands, the level-check and chain unit tests, the surface tests that built models by hand, and this window test all need the explicit store. In this file, the "plain" reference runs in ChainTest must wrap each call in its store. Otherwise plain.MM_X or PMM_X would never be filled, and the comparisons against the form's model would fail for the wrong reason.

A test should pin down several things. After a chain alone, the capacities are new but NPM, PMX_M, NMM, P_LEVEL and MM_X keep their earlier values. Storing then produces the returned curves, with PMX_P running from NMIN to NMAX. A refused input (an InputError) still leaves the model's results untouched.